The "open a regular file for reading without ever waiting on a pipe" logic is written out separately in the backup package writer and in the media import code. The lock-file code also keeps its own private closing-descriptor wrapper. One shared version of each is wanted, so that the copies cannot drift apart and the store code and the transfer code use the same descriptor handling.

Today the backup package writer has its own `openRegularFile(path)`. It calls `::open` with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then refuses anything `fstat` does not report as S_ISREG. The import code has an almost identical `openRegularFile(folder, name)` built on `openat` that also adds O_NOFOLLOW. The store lock code defines a bare `FileDescriptor` struct with a public `fd`. I plan to put a single `openRegularFileAt(folder, name, extraFlags)` next to `copyIntoNewFile` in the file-copy module. A plain path goes through AT_FDCWD, and import passes O_NOFOLLOW as an extra flag. I prefer this to one function per caller because the only real difference between the two copies is that one flag. Names come in as encoded QByteArrays, so the writer now encodes with `QFile::encodeName` at the call site, and the writer no longer needs `<sys/stat.h>`.

The descriptor wrapper is moving under `store/` so that the lock code can use it as well. Every include of the old `transfer/file_descriptor.h` has to change, and that covers folder entries, import, the writer and the file-copy test. The lock code then switches to `isValid()` and `get()`. Tests should check that a FIFO is refused without blocking, that a directory yields -1, and that O_NOFOLLOW still rejects a symlink on import.